A repeat block whose body opens entries it never closes, such as `output` or `module` inside `repeat 5000`, makes the assembler pile up tens of thousands of open entries. Every later statement searches all of them, so one short hostile source takes minutes. Assembly should refuse nesting beyond a sane depth, report an error and finish promptly. Deep module, phase and map nesting should fail the same way.

Today nothing stops the open entries from growing. A loop body that opens an output or a module on each pass, without closing it, keeps stacking them up to 65,536. Each statement afterwards searches that whole pile, so the total work grows roughly with the square of the count, and a four-line source hangs for minutes. I could try to make the per-statement search cheaper. That still leaves the memory growing without bound, and no real program needs that depth anyway. A hard limit that refuses to nest past 256 and raises an error is simpler. It also turns a silent slowdown into a diagnostic. The limit should probably apply to every kind of nesting that shares the problem: outputs, modules, phase and map.

The cost is that some existing hostile cases no longer assemble cleanly. The module nesting, phase nesting and map nesting cases probably nest deeper than 256, so they now end in errors. They come out of the `succeeding` set, and the other six names stay. I still need to check the nesting depth those cases actually use against the limit. In `HostileSources.EndWithoutCrashOrHang` I add a case that repeats 5000 times over an `output "o.bin"` and a `module a` and then `endr`. It must finish quickly without a crash, and it is expected to report errors rather than succeed. A short comment on the case records why it exists.